The command-line sources no longer follow one consistent layout. Some lines in the panel command run past the column limit, such as the --monitor/--video-mode number error and the "dialog beeped" message. Option tables are aligned by hand in uneven columns, and long calls wrap in different ways from one command to the next. Other files drift too: the benchmark puts function braces on their own line, and its includes are out of order. I want the tree to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Today runPanel is mostly fine in logic but uneven in layout. The optionSpecs initializer has its columns padded by hand, and the video-mode entry is wider than the others, so it no longer lines up. The parseOptions call wraps its last two arguments oddly. The toolkits ternary hangs off a deep continuation indent. The number check inside the monitor/video-mode loop is a one-line if whose statement runs well past the limit. The beeps printf does the same.

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. The same drift shows up elsewhere. The mkdir command's parseOptions call and its parseVersionText wrapping are affected. So are the demo command's option table and its fprintf, and the parseOptions definition itself. The contact-sheet composer's RgbPicture construction is affected, and so is the benchmark. The benchmark has Allman braces on cpuSeconds, loadPlugin, settingsBlock and runScenario, trailing comments with extra padding, and includes out of alphabetical order: ctime before cstdio, and host before bench.

I could fix only the few overlong lines by hand, but that just moves the inconsistency around. The next hand edit would drift again. I would rather let the formatter decide every wrap, brace and alignment, and accept whatever it produces as the canonical form. That is why the edits touch lines that were not technically wrong. The hand-aligned option table gets the formatter's own padding. The ternary moves onto its own continuation line. The usageError for the missing GTK toolkit breaks after the + instead of only between the string literals. Some lines even get longer, such as the demo mkdir check collapsing onto one line. That is fine as long as they fit the limit.

The risk in a pure reformat is any accidental change in meaning. I need to check a few things. The split string literals in the GTK error must still concatenate to the same text, with the same space before "configured". The one-line ifs that become two lines must keep their body as the single guarded statement. In the monitor/video-mode loop, the return must stay under the !value check, and so must the printf under counts.beeps != 0. The structured-binding for loop and the INT32_MIN/INT32_MAX bounds must stay untouched. Reordering includes in the benchmark is only safe if none of those headers depends on an earlier one. I believe bench_inputs and operator_interface stand alone, but that needs a look.

Beyond this file, every source the formatter covers gets the same pass in one go, so there is a single formatting-only change to skip in blame. If the project has no shared formatter configuration yet, it probably needs one alongside this. Otherwise different machines will disagree on the wraps.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. I would add a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back. I would also compare the output of zask panel, mkdir and demo for bad arguments and --help, before and after. The usage messages, such as "expected a number" and the toolkit hints, should match byte for byte, which confirms that no string literal changed.